The main window has no way to send or receive files and pictures in a conversation. Peers can chat, but there is nothing to offer, accept or follow a transfer. Users need transfers tied to their chat windows, and a transfer should end when its conversation window is closed.

The main window's constructor builds the chat engine, gives it a callback that opens a chat window (or finds one) to append incoming messages, and then wires the session and groups. Nothing handles file traffic yet. I want a transfer manager that sits on top of the chat engine. It is owned by the main window next to `chat` and declared after it, so it is destroyed first. The engine gets a plain pointer back to it, so chat windows can reach it through `m_engine.files`.

Transfer windows need the same choice that messages already make: open a conversation when one is required, or only find an existing one. So I pass a lambda that calls `OpenChat(block, false)` when it has to create, and `FindChatWindow(block, false, *chat)` when it does not. I avoid a second way of locating windows. I do all this before `wireSession()` so no traffic arrives before the manager exists.

In the chat form, clicking a link should route to the transfer handler. Closing the form should end its transfers, with a null check on `files`. Tests should cover a relayed transfer that is cut partway through, which the relay-limit counters in the test harness are probably meant for. They should also check that closing the window ends the transfer.